When a board takes a new project, its thread waits for the new store's subscribers' lock while it subscribes the board's programmes. The window's thread may hold that lock while it subscribes its views, and it can be descheduled while holding it. The board thread then blocks, and filling and publishing for the whole board stall with it. The board should start playing the new project right away, even when another thread holds that lock, and subscribe its programmes once the lock is free. A change to the configuration made in the meantime must not be lost.

Today FMProgram::joinStore does everything in one blocking pass. It unsubscribes the programmes from their old store and has each one take the new store and read its config, collecting the keys to subscribe. It runs the join hook, then calls settings->subscribe(heard), which waits on the subscribers' lock. Last, it reads every programme again and resubscribes any whose keys moved. FMBoard::applyConfig calls it directly on the board thread, so the board can wait for a lock held by a thread of ordinary priority.

I split this in two. readStore leaves the old store, reads the new one and returns the subscriptions, so the programmes are already playing the new project. tryJoin uses trySubscribe and only does the second read after it succeeds. On failure the board schedules its own tryJoin again with a QTimer after kJoinRetryMs, keeping joiningStore and joining as board-thread state. setConfig still blocks, using subscribe followed by readAfterJoining. The alternative of calling subscribe on a separate thread would bring ordering trouble that a retry on the board's own event loop avoids.

The main edge case is a new project arriving while the previous join is still pending. Those programmes never subscribed to the old store, so unsubscribing them there is wrong; readStore therefore takes leaveOld, false when joiningStore is set. Unsubscribing from the old store has to come before reading the new one, so that no change to the old store reaches a programme already playing the new one. The hook now runs only when there is a store. run() must clear the pending join before deleting the programmes, or a queued retry could touch freed ones. For tests, I want one that holds the subscribers' lock from another thread and checks the channel keeps streaming and then joins, and one that takes a second project while the first is still waiting to join.